CPU frequencies and load averages read from /proc sometimes come out one unit too low. The readers parse "cpu MHz" and the loadavg fields as single-precision floats and then multiply and truncate. As a result, "cpu MHz : 1024.002" is reported as 1024001 kHz, and loads of 0.53 and 2.10 become 52 and 209 hundredths. The kernel writes these values from integers, so the text is exact, and we should report exactly what it says. The cpuinfo and loadavg readers should yield exact kHz and exact hundredths. Input that is not plain decimal text must still be rejected.

Today ParseFloat first checks that a token contains only digits, '.' and '-'. It then runs std::from_chars in fixed format into a float and rejects a result that is not finite. ScaleFloat multiplies that float by a factor in single precision and truncates it, returning kAbsent when the product is negative, NaN, or not below 2^64. CpuinfoCursor stores a float mhz, ParseLoadavg fills a float array, and callers scale by 1000 and 100. The defect is in the representation. 1024.002 has no exact binary float, and the nearest one times 1000 lands just under 1024002, so truncation drops the last digit. The same happens to 0.53, 2.10 and others at a factor of 100.

The code suggests a few fixes that I don't want. Switching to double would only make the miss rarer. Rounding instead of truncating would repair these cases but change the meaning for longer inputs. Parsing into a float at all is the mistake, because the value is already a fixed-point decimal. Instead I'll add ParseDecimal(token, decimals, value), which accumulates digits into a uint64_t. It takes at most `decimals` digits after the point and pads with zeros when there are fewer. Extra fraction digits are dropped, which truncates toward zero just as the old cast did. Overflow checks on each multiply and add return false rather than wrapping. CpuFrequency then carries khz as a uint64_t filled with 3 decimals, and ParseLoadavg fills a std::array<uint64_t, 3> with 2 decimals. ParseFloat and ScaleFloat go away, along with the <cmath> include.

Edge cases matter here. The token must contain at least one digit, so "" and "." fail while ".5" and "5." succeed. A second '.' is treated as an invalid digit, so "1.2.3" fails. Any sign, exponent, "inf", or "0x10" fails, which also means "-0.5" is now rejected outright instead of being scaled to kAbsent. The limit is exact: 18446744073709551.614 with 3 decimals is UINT64_MAX − 1 and fits, while .616 overflows. On failure the output must stay unchanged.

The fuzz harness needs updating too. Its from_chars bit-comparison no longer applies. The new invariant is that any token accepted at 3 decimals is plain digits and dots and is also accepted at 2 and 0 decimals, with the results equal to milli/10 and milli/1000. Loadavg should run that check as well, and the cpuinfo cursor should be checked to end.

The test should replace the float-scaling table with one of (text, decimals, want). It should include the exact values that floats got wrong (1024.002, 0.53, 2.10, 1.17) and 3000.007, plus truncation ("2394.4549"), padding ("7", "1200.5"), the 64-bit edge, and the rejections listed above. It should also drive CpuinfoCursor over a two-processor text and check 1024002 and 2596142 kHz, and ParseLoadavg on a real line should give {53, 210, 117}. Any other callers that still scale mhz or float loads need a look so they use the new integer fields.